The `records` command can only list the production record as a table. It filters by start date alone and has no way to produce a printable report. Operators want to narrow the listing by end date, bench, port and result. They also want the selection as CSV or as a JSON array, and a PDF report of it. The `sheet` command should also honour `--json` and say where its PDF went. Both PDFs should be drawn by the separate vorlix-print program from the vorlix package rather than inside the CLI. That keeps the command-line tool free of the drawing code and makes one place responsible for printed documents.

Today `sheet()` is a plain synchronous function. It reads the project into a `SheetContent`, stamps the file name and print time, and calls `WriteProjectSheetPdf` from the report library. On failure it warns with "Soubor %1 se nepodařilo uložit". `records()` is also synchronous. It fills a `RecordsOptions` with the target, the spool file, the flush switch and an optional `since`, then returns whatever `RunRecords` gives. Neither command can wait on another process. `sheet` also ties this binary to the report drawing code through `report/projectsheet.h`.

To hand drawing to vorlix-print, both commands have to become `QCoro::Task<int>` and be `co_await`ed in `run()`, the way `series` and `ports` already are. I want one place that runs the helper and reports the outcome, so I'll add `printDocument(arguments, input, pdf)`. It awaits `RunPrintHelper` and handles three cases. If the helper isn't found, it warns with `PrintHelperMissingText` for the command's name. If the helper ran but the status isn't success, it keeps the old "could not save" wording with the helper's failure text. Under `--json` it prints a result object carrying an `output` field with the PDF path. It takes its parameters by value on purpose, because references into a caller's frame across `co_await` would be fragile. For the same reason I name the argument list as a local `QStringList` before awaiting, since g++ 12 cannot keep a braced list alive across the suspension.

`sheet` still loads the project itself before launching anything. The load messages and the refusal of a file the GUI would refuse belong to this command, and vorlix-print just re-reads the file. If loading fails under `--json`, it must still emit a failure object, because otherwise a JSON consumer gets nothing. The command spec then needs `JsonOutput` enabled for `sheet`, and its help text should mention vorlix-print.

For `records`, the date and selection options move into a `RecordFilter` on the options: `since`, `until`, `bench`, `port` and `result`. `--format` is parsed with `ParseRecordsFormat` and defaults to `Table`. Falling back with `value_or` is fine here because the argument checkers (`checkUntil`, `checkFormat`, `checkResult` and the rest) reject bad text before we get here. The table, CSV and JSON output itself belongs in the records command module; that means splitting `entryJson` so the per-entry fields serve both `--json` and `--format json`. Storage changes `readAll()` to `read(filter)`, so filtering happens where the rows are parsed.

`--report FILE` is the new branch. Without it, or together with `--flush`, behaviour is unchanged and goes through `RunRecords`; flushing wins because it is an action, not a listing. With it, I read the entries through `ReadRecords` and return failure if that yields nothing. I then pipe them to vorlix-print as `recordCsv(entries)` on its stdin, with arguments "records", the PDF, the record's target and a human-readable description of the filter for the report's heading. Sending CSV instead of having the helper re-read the record means the helper sees exactly the filtered set, including spooled rows, and the format is one `CsvRecord` already defines.

Tests should cover several things. `sheet` with an unreadable file emits a JSON failure, and with a missing helper exits non-zero with the helper-missing warning. The records filters combine correctly, and `until` with a bare date includes that whole day. `--format csv` starts with the header and no CR, and `--format json` is a single array with `codes`. `--report` together with `--flush` only flushes. `--report` passes the filtered CSV to the helper, which probably needs a fake helper on the path.